Several test suites each carry their own copy of the same shell scripts: one that sleeps with a background child, and one that leaves children behind. They also repeat the same "wait until the process in this pid file has ended" logic. Drift between the copies makes failures hard to trust. Each check should also report when a pid file holds no process id, so one definition is wanted for all of them.

In this test the SleepingProgram fixture writes sleep.sh inline. The script starts "sleep 60 &", records its pid in bg.pid, records its own pid in fg.pid, then sleeps 20. Its ended() reads fg.pid and bg.pid and calls waitUntilEnded on each with a 10000 ms limit. The view test has the same script and the same pair of waits. The scripted-processor and group-run tests carry kSleeper and kTwoSleepers; these differ only in the final sleep, 20 versus 60 seconds. One test even splices its copy with pointer arithmetic, kSleeper + 10, to put a trap line after the shebang. That is fragile: it breaks as soon as the script's first line changes.

I am putting sleepingScript(seconds, first) into testsupport, with the extra line going right after "#!/bin/sh". I am also adding leavingScript() for the script that leaves children behind, and pidFileEnded(file) for the wait. pidFileEnded calls ADD_FAILURE when the pid is not above 0. This keeps the check that some fixtures ran with EXPECT_GT, and this fixture's ended() gains it, so the support file needs gtest. The waiting limit stays 10000 ms. Here, ended() becomes a call to pidFileEnded for each file, and the script call passes 20. The existing tests should still pass unchanged, and their checks on fg.pid and bg.pid cover the shared helpers.